The map control refuses any map image over a fixed 3,000,000 pixels, and no application can raise that number. Maps made larger on purpose, for example a 2400 x 1600 blank sheet, cannot be opened by the viewer or drawn by the render tool. The limit should be a per-control setting that an application chooses, with the present value as the default. Images that are already loaded should stay loaded when it changes. However high the setting goes, an image whose header claims more pixels than the computer's memory can hold should still be refused with a clear message, before any decoding starts.

Today `TMapImage::CheckPixelLimit` compares width times height against the constant `kMaxMapPixels`. On failure it raises "Cannot use map image, maximum of N pixels exceeded (size of map is W x H)". The check runs from the header before decoding, and a failed load keeps the old state. The constant is the problem: every application using the control gets the same ceiling. I will keep the default as `kDefaultMaxMapPixels` and add an instance value `FMaxMapPixels`. `TGeoMap` exposes it as `MaxMapPixels`/`SetMaxMapPixels` and as a Qt property. Values below 1 are ignored instead of raising, so a stray 0 or negative number cannot turn the limit off or refuse everything. Changing the limit only applies to the next load, so the image already shown stays.

Once the ceiling is open, one of the control's own guards goes away, because an application could pass `int64_t` max. So I add a second check after the pixel limit. The memory needed is pixels times `kBytesPerMapPixel`, and it is compared with physical memory read from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. The new test's message says 10^12 pixels need 7629395 MB, which fits 8 bytes per pixel. If the system does not report memory, the result is 0 and that check is skipped instead of refusing everything. I use doubles throughout so that large header sizes cannot overflow. Sizes are rounded up to whole MB. The message gives the size, what is needed, and what the computer has. Checking physical memory is a rough bound, but it stops swapping or a failure halfway through the decoder, and it needs no fixed number.

Other places must change too. The `SetMapBitmap` comment should point to `MaxMapPixels` instead of the constant. The viewer probably needs to allow larger maps, since opening a 2400 x 1600 sheet should work there. The render tool gains `--max-pixels` and help text describing the default and the memory cap.

The test should pin down several things. The default is 3,000,000, and a 2001 x 1500 JPEG is refused at that default and accepted at 4,000,000. Setting 0 or -5 leaves the value unchanged. Lowering the limit keeps the current image and refuses a 40 x 30 image with the exact message text. A BMP header claiming 1,000,000 x 1,000,000 is refused under an unlimited setting, checked by prefix only because the machine's memory varies. After that refusal, the file and width are unchanged.